The number texts the program writes and reads follow the user's locale. Under a locale whose decimal separator is a comma, a real number can come out with a comma, and a value with a decimal point may be read wrongly. Console output and files must always use a decimal point and read it back the same way, so results do not depend on the environment the program runs in.

Two calls in this file depend on the locale. ValosStr formats the magnitude with snprintf("%.14e") and then keeps only the digit characters before the 'e'. A locale-specific decimal separator does not break that loop, but the call still consults the locale, and I want the code to be locale-free on principle. I replace it with std::to_chars in scientific form with 14 digits after the point. It writes into the buffer minus one byte, and I terminate at the returned ptr, so the existing loop still sees a C string. The buffer has 40 bytes, which is enough for "d.dddddddddddddde+ddd". ValosErtelmezes is the real problem. It has already checked that the text has point syntax, but strtod under a comma locale would stop at the '.' and return only the integer part.

I considered std::from_chars for reading. Overflow is the catch: from_chars returns result_out_of_range without setting a value. The comment needs to keep "beyond range gives infinity, or the nearest value at the bottom" true, and strtod gives exactly that. So I use strtod_l with a C locale created once as a function-local static through newlocale. This needs locale.h and stdlib.h. A test should set a comma locale and check that "1.5" parses to 1.5 and that ValosStr output contains no comma. It should also check that "1e400" still reads as infinite.